Some text fields and check boxes in the director window can barely be seen against the background they sit on. The Session page's take field and the Camera page's live-production box are examples. Each control's frame should differ from its surroundings by at least 3:1, so people can find it. A test should guard this.

The director window test suite checks layout and minimum width, but nothing checks whether a control's frame can actually be seen. A shared helper, expectControlsStandOut, is being added alongside. It renders the window at scale 1 and 1.5 and measures the WCAG contrast between each control's frame, or a button's indicator, and the pixels a few steps outside it. It also asserts an exact count of visible check boxes, radio buttons and line edits. I'll reuse that helper here rather than write separate pixel checks. The library window test uses it the same way.

The inspector shows one page at a time, so I'll switch to the session tab and then the camera tab. After each switch I process events so the page's pending layout settles before rendering. I'll expect one control per page and pass rawValue(tab) as the label. The live-production box only appears in builds that show it, so the count of 1 on the camera page probably needs checking against that build setting. If the box is absent, the count would not match.